Loops over long sequences are slow when most of their iterations do nothing. A common case is a `for` whose body ends in an `if`: once the condition stops firing, every later iteration only re-checks it and writes nothing. The renderer still steps through each item, so large inputs cost time for no output. I want such a loop to end as soon as it is certain that the remaining iterations would produce nothing. Output, errors and work-limit behaviour must stay exactly as if every iteration ran. The render limit that users set is renamed `max_work_steps`, since it counts work steps, not only iterations.

Today `run_iterations` calls `exec_statements(s.body)` for every item. It has no way to learn that an iteration was empty, or that the next ones would be empty too. Whether a branch fires depends on runtime values, so the resolver cannot drop these iterations ahead of time. What it can do is record facts about the loop's closing `if` in the new `IdleExit` on the `For` statement. Those facts are which branches run nothing, which operands of the conditions stay the same, and which slots of leading `set`s act as counters. At run time I then check those facts after one real iteration.

When `s.idle.branches` is non-zero, I run every body statement except the last as before, and run the last through `exec_if`. That call has to return the index of the branch it took, which needs a look at `exec_if`. `later_iterations_idle` first rejects a taken index of 64 or more and any branch whose bit is not set. It then checks each counter slot with `counter_sum_stays_in_range` against the loop size, so a later overflow error is not skipped. Last, it re-evaluates the guards of the conditions that were passed, with `truth`. That is sound because they were already evaluated this iteration and had no effect. If any guard is true, a later iteration could take a branch, so the loop must keep going.

When the check passes, I charge `count_work(state.size() - i - 1)` so the budget matches a full run, set `completed_any`, and break. Nothing ran in that iteration, so no break or continue can be pending. The renamed limit has to be followed wherever `max_iterations` was used, including the `budget_` constructor argument. Tests should pin down four things. Output must be identical with and without the early exit. The work limit must still fail on a loop long enough to exceed it. Loops must not exit early when a guard is true or a counter is close to overflow. A non-idle branch must keep iterating.